The one-shot `lumora --capture` command cannot capture just the window that has the focus. Users who ask for the active window want only that window's frame saved. The window must be the one focused after any requested delay, so there is time to click it first.

Today RunOneShot builds its ScreenGrab with the command line's delay and calls driver.MakeScreenshot(), which grabs either the stored selection or the whole screen. Nothing in it knows which window has the focus. CommandLine already carries a window request in cl.window, probably. The header should stay free of desktop types, so I add an optional callback returning std::optional<ScreenRect>. It defaults to empty, which keeps the existing callers and tests compiling. RunCaptureCommand passes one that asks Desktop::activeWindowFrame.

For a window capture, the delay has to come before the focus is asked, not between the query and the grab. So I build ScreenGrab with no delay, sleep for cl.delayMs myself, then call MakeWindowScreenshot on the callback's answer. If there is no callback or no frame, it gets nullopt, and the driver shows its error box. Tests should check three things: the frame is queried after the wait, a missing callback reports the error, and plain captures still use the delay.